The keyboard hotplug watcher stops seeing new keyboards if the input directory is removed while something still holds it, such as a shell sitting in it, an open descriptor, or a bind mount. The kernel only reports a watched folder as gone once nothing holds it any more. Until then the watch stays on the dead folder, and a new folder created at the same path is never watched. The watcher should notice when the folder at the path is no longer the one it watches and follow the path again within a check, the same way it already does when the kernel reports the folder gone or moved.

Today `watchDirectory` sets up inotify on `directory_` and reports success if `inotify_add_watch` returns a valid descriptor. `check` drains events. An `IN_IGNORED` clears `watch_`, and an `IN_MOVE_SELF` removes the watch. Then, while `watch_` is -1, `check` tries again at every call. That covers a removed folder only when the kernel sends `IN_IGNORED`. If the folder is unlinked while pinned, the inode lives on, no `IN_IGNORED` arrives, and `watch_` stays set on an orphan. A later `mkdir` at the same path goes unnoticed, so hotplug stays silent.

The only way I can see to learn about that case is to look at the path myself. So I remember the device and inode of the folder being watched, and once per `check`, after the events, I stat the path and compare. On a mismatch or a failed stat I drop the watch, and the existing retry in the same check picks up the new folder, or keeps retrying while none exists. That costs one stat per check, which is cheap next to polling the directory.

There is a race in setting the watch: the path can be swapped between the stat and `inotify_add_watch`. So I stat before, record that identity, and compare again after the watch is added. If the two differ, the watch may sit on either folder, so I drop it, set `errno` to `EAGAIN`, and report failure; the next check tries again. Because removing the watch now happens in three places, I factor out a small `stopWatching` helper, and the `IN_MOVE_SELF` branch uses it too. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, plus the two new members and an updated comment.

Tests should pin down these cases:
- Removing the directory while a descriptor is held open on it, then recreating it and adding a node, still reports the new name.
- Replacing the directory with a different folder at the same path is followed.
- A still-missing directory keeps retrying without reporting false changes.